Zipped update items need to be unpacked and installed without the client's memory growing with the size of the item. A small download can inflate to a very large file. With up to 1 GiB allowed per item, the client should not need that much memory to install it. A second problem is an archive whose headers declare a smaller uncompressed size than it actually inflates to. That item should be refused and reported as an unzip failure, not installed, while other items in the same update still go through. There should be an end-to-end test that pins both behaviours down.

The networked test fixture already serves update lists and items from a local web root through `s_www` and `s_http`. It drives a `CRenovix` client through `Init`, `LoadUpdateList` and `UpdateFiles`, and checks the returned result bits and what lands on disk, as `ResultBitsEndToEnd` does. What nothing checks yet is how much memory a `FILE COMPRESSION_ZIP` item costs while it is unpacked. Nothing checks either what happens when the archive's declared uncompressed size does not match what inflation produces. If unpacking probably buffers the whole inflated item, a highly compressible item costs its full size in RAM. A lying header could make the client write far more than it was told to expect.

For the test, I build a real bomb rather than checking a large binary into the tree. I shell out to python3's zipfile and stream 1024 blocks of 1 MiB of zeros at compression level 9, which gives 1 GiB packed into roughly a megabyte. That is exactly the size the item ceiling allows. From that file I derive a liar: the same bytes, with the uncompressed-size field rewritten to 1 MiB. I have to patch both copies of the field, at offset 22 of the local header and at offset 24 of the central directory entry. If I patch only one, a reader that trusts the other copy would see no lie. Both items go into one update list, so a single `UpdateFiles` call should report `UPDATE_RESULT_FAILED | UPDATE_RESULT_UNZIP_FAILED | UPDATE_RESULT_NEW_FILE`. The new file is the honest bomb; the failure is the liar.

To measure memory I use `getrusage` and `ru_maxrss`, which on Linux is in KiB. Because it is a peak that only grows, I take the difference across the update. If earlier tests already pushed the peak higher, the check gets more lenient, not flaky. The bound is 128 MiB of growth, far below the 1 GiB the item inflates to. So the test cannot pass if the whole item sits in memory, yet it leaves room for buffers and the HTTP stack.

There are some edge cases. `DeclareSize` finds the first occurrence of each signature. That works because the archive holds a single item and its local header starts the file. The central directory signature could in principle occur inside the compressed data, but a stream of zeros is unlikely to produce it. I'll leave that as an accepted weakness of the helper. The installed `big.bin` must be exactly 1 GiB on disk, so the streaming path must not truncate. `lying.bin` must not exist at all, which means a partial output has to be removed, not left behind.

On the library side, the unzip step has to inflate and write in chunks, and stop once output exceeds the declared size. I still need to look at where that happens. Downloads change too. `Fetch` converts `sizeKB` into an expected byte count and hands it to the transfer, and `CRenovix` gains a way to set transfer limits, so the download can likewise give up. The test should pin down the result bits, the memory growth bound, the exact installed size, and the absence of the refused item.